The file list tests have grown past what they need to pin down. Several checks repeat what neighbouring assertions already establish, or fix incidental details: a second locale for the status bar totals, a hidden size column used only for that, a per-row id-to-row round trip after sorting, a rejected edit, an empty size cell on a second row. This makes the suite slower to read and brittle when harmless details shift. The file list tests should keep their core coverage (ids, marks, selection, checking, sorting, totals in the C locale, size updates) and drop the extras.

Right now the `totals` helper takes a size column and an optional `QLocale`, defaulting to `QLocale::c()`. Only one call passes anything else: the German check that reads the totals from `kHidden`, the column the Yahoo row fills from the size cell. That single use is the only reason `kHidden` exists and the only reason the helper has a locale parameter. Once the German assertion goes, the helper can call `formatTotals(model->totals(sizeCol), QLocale::c())` directly, and `kHidden` can go too. The C-locale totals over `kSize`, with their grouped figures for checked, selected and all files, stay as they are.

The smaller checks follow the same logic. In the first-row test, `QCOMPARE(... SelectedRole ..., true)` reads better as a `QVERIFY`. The empty `kSize` cell on row 1 pins a detail of how that fixture was filled, not model behaviour. The failing `setData` with `Qt::EditRole` checks something the model probably does not claim to support; the check-state cases around it show which `setData` calls succeed, and those stay. In the sorting test, `shown(kSubject)` and `shown(kMsgNo)` already fix the order, so looping over every row to confirm `rowOf(idAt(row)) == row` repeats the id bookkeeping. Whether `rowOf` is exercised elsewhere still needs a look before I drop it. If it is not, the `idsAddressRows` test is the natural place for it.

I am not touching the model itself. A separate test case for locale formatting, kept alongside, would bring back what I am trying to remove. If per-locale grouping matters, it belongs with `formatTotals` in whatever tests own that function, not in the file list tests. The same trimming is happening in the neighbouring layout and options dialog tests, so this fits one pass of pruning across the GUI tests.

What must still hold afterwards: the first row carries its `RowIdRole` and the `Failed` mark and is selected. Only column 0 takes a check state, and only view checks emit the user signal. Sorting orders subjects and message numbers as the data rows expect. The C-locale totals string stays exact, including the values above 32-bit range. The later `setCell` on `kSize` still updates the totals. The edited test file must still compile with no unused constant left behind.